The app's command line can't set a timeout today. Users should be able to pass a positive, possibly fractional, number of seconds as `--timeout 2.5` or `--timeout=2.5`. Zero and non-numeric values should be rejected the same way bad `--size` values already are.

Right now parseCommandLine handles options like `--size`, filling width, height and files in AppStartOptions. It also rejects unknown options, missing values and malformed sizes such as "0x10", "12x34y", "--size=-5x10" and "20000x10". It has no way to take a timeout, so AppStartOptions needs a new timeout field, and the parser needs a branch for it. That branch should accept both the separate-value form and the `=` form, the same way `--size` already does. Reusing the existing split and error path fits better than a separate pass over the arguments.

The value is a double, so 2.5 has to parse exactly. Zero should fail, and negative values probably should too. Non-numeric values like "soon" must be rejected with a full-string numeric check, not a lenient prefix parse. The tests should pin down that `--timeout 2.5 m.db` yields a timeout of 2.5. They should also cover `--timeout 0` and `--timeout=soon` in the rejection loop. That loop presumably also checks that o.files stays {"untouched"}, so a failed parse leaves the options unchanged.